When the map frame panel's control bar is docked on the left or right edge, it is held to a fixed width of one button column. When the panel is made lower than the stacked buttons need, the buttons no longer fit. The side bar should wrap its buttons into more columns as the panel gets lower, so every shown button stays whole. The panel's minimum size should also stay the same at every height, so a window holding it doesn't grow as the bar wraps.

Right now SetButtonsAlign, for a left or right edge, forces the bar to a fixed width of 38 and clears its height limits. The bar itself then owns its width through SetAlign and its own sizing, fixing its width to however many side columns its current height needs. So those three lines setting size here have to go, or they would fight the bar. The comment there should also say that 38 is one column's width.

That leaves KeepLeastSize. It sums each layout item's minimum height and keeps the widest minimum width, but the row holding a side bar would report whatever width the bar is fixed to at the moment. That width changes as the panel gets lower, so the panel's minimum would change with it. Instead, for the item that contains m_bar, when the bar is visible to the panel, I add the gap between the bar's minimumSizeHint width and its current minimumWidth. The result is the width at the bar's least height, which is probably two columns, and it is the same at every height. The m_info check keeps using the same widget pointer. A test should resize the panel, with the bar on either side and 13 buttons, down to its minimum and back up. It should check that every button stays inside the bar and the panel, that the panel's minimumSize never changes, that there is one column when the stack fits, and two columns at the minimum height.